The test fixtures build demo games and demo catalogues with bare positional brace lists, for example {kSlowGame, "SlowRunner", "慢跑者", 1u << 20, 30} and {PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME}. Nobody can tell from the call site which number is the payload size and which is the run time, or which string is the product name and which is the game name. A field reordering in DemoGame could silently swap meanings. The tests should spell out each field by name so the setup reads plainly and stays correct if the structs change.

In the tool-window fixture's SetUp, two games go to demo_.Publish as an inline initializer list of positional tuples, and a third slow game goes to demo_.Add the same way. The demo_ member gets its setup and game programs as an unnamed pair. Both aggregates take their values purely by position. Two strings sit next to each other, and so do two integers. A swap of product_name and game_name, or of payload_bytes and run_seconds, would still compile. The slow game is the worst case, with 1u << 20 followed by 30.

I'll use C++20 designated initializers: .id, .product_name, .game_name, .payload_bytes and .run_seconds for DemoGame, and .setup and .game for the programs pair. Named constructors or builder helpers would be heavier, and the structs already work as plain aggregates. Designators must follow declaration order, so the compiler now catches any mismatch with the struct. I'll pull each game into a named const local (first, second, slow) so the Publish and Add calls stay short. Fields I don't name, such as install type, cloud saves and the settings program, keep their default member values. I should check that those defaults exist and that the build already uses C++20.

The same positional pattern shows up in the other end-to-end fixtures and in the DemoCatalogue unit test's table of refused games, so I'll convert them all together for a consistent style. The refusal cases are a place to be careful: the designators have to reproduce exactly the values the positional forms set, or a case might stop testing what it claims. No behaviour changes. The existing tests passing unchanged is the check, along with a clean compile that confirms the designator order.